When a PostgreSQL table has no primary key and rows are identified by ctid, editing a row through a recordset leaves it holding a stale key. Each UPDATE moves the row to a new ctid, so later refreshes or edits of that row fail or miss it. The recordset should follow the row to its new place after each write.

Today CADORecordset::writePending collects the key values of the current row, calls backend->updateRow, and then records those same keyValues in refreshed for the re-read. For ordinary keys that works, but PostgreSQL gives a row a new ctid on every write. When the key columns are exactly ctid, the old value no longer matches anything after the update. The refresh and any second edit then cannot find the row; for updates, updateRow reports "Row cannot be located for updating".

I would rather not change the updateRow signature across all backends. I'll add a virtual movedKey() to the backend interface that returns an empty list by default. PostgresBackend clears m_movedKey at the start of updateRow. When keyColumns is exactly ctid, it appends RETURNING ctid and stores the single returned value. writePending swaps in the moved key whenever it is non-empty. Clearing at the start keeps a failed update from leaving a stale key behind. A test should edit a keyless table twice in a row and check that the refreshed values match the second write.